While a search runs, the manager field keeps showing whatever it showed before and may try to look up managers as the current QSO changes during the search. It should go blank while the search is in progress and then show the manager for the QSO the search lands on. That way it never displays stale or half-updated information and does no pointless lookups.

The manager field already asks the form whether it may show anything through displayBlocked, and managerDisplayBlocked answers true during printing (dm_.PrintRun, dm_.Printing, fillState_.Printing) or while a manager fill is running. A search is not part of that condition, so the field probably reacts to every intermediate position the search moves through. The coordinator offers callback hooks such as updateCommands and showHelp. I'll give it beforeSearch and afterSearch callbacks that the form sets in createToolWindows. The coordinator then has to call them around its search, which still needs wiring there.

I'm adding a managerSearching_ flag to the form and folding it into managerDisplayBlocked rather than inventing a separate suppression path. That way the field's existing blocking logic covers searches too. beforeSearch sets the flag and clears the field. afterSearch resets the flag and calls showCurrentQso, so the found QSO appears once. The order in afterSearch matters: the flag has to be cleared before showCurrentQso, or the display would still be blocked. The destructor must null both callbacks, like the other hooks, so a late search cannot reach a destroyed form. A test should check that the field is empty and does no lookups during a search, and shows the found QSO's manager afterwards.